The desktop host has no rewind and no run-ahead. Players cannot step back through recent play in games that support rewind. They also cannot trade extra emulated frames for lower input latency. The wanted outcome has four parts. The run-ahead setting from the config file, or from the environment, should take effect at launch. A hotkey should raise run-ahead while playing, and the change should be saved back to the config. Rewind should be on, with its configured enable, depth and interval, only for games that declare rewind support. Both features should be released cleanly when the program exits.

Today the desktop entry point reads the config, activates plugins and calls UpdateFrameBlend. It then creates the window, sets up framedump and enables the guest-clocked APU before entering HostRunMainLoop. Nothing in that sequence knows about the rewind ring or run-ahead. The loop side is being taught to call runahead_run_frame when not fast-forwarding, to capture a rewind thumbnail and entry after each frame, and to rebuild the ring when the state generation changes. None of that does anything useful until the host configures, starts and frees these subsystems. So the gap is in setup, teardown and the command bindings, not in the per-frame logic.

For startup I apply g_config.run_ahead through runahead_set_frames right after UpdateFrameBlend. I then call runahead_init_from_env so that an environment value is applied after the config one; it probably overrides it. Rewind is configured only when descriptor->rewind_supported is set, because games without support should never pay for snapshots. snes_rewind_init itself runs just before the main loop regardless of that flag. I still need to confirm it is harmless when rewind was never configured. Run-ahead takes over the frame-end hooks on frames it handles. So I register RunaheadFrameHook with &g_host_frame_counter as its context, right after the guest-clocked APU is enabled. The hook reads that context as a uint32_t and passes frames + 1 to RunFrameEndHooks on the final pass. I should check that g_host_frame_counter really has that type and tracks the loop's frame count, or the numbers handed to descriptor hooks will drift.

Teardown frees rewind and run-ahead after sram_save and the descriptor's shutdown_hook, but before audio is paused and AudioOutputClose destroys the emulator lock. That keeps the ordering the rest of shutdown already relies on. For the toggle, I add an action to the command table beside vsync and frame blend. It marks the config dirty so WriteConfigFile persists the value at exit, increments run_ahead, and reapplies it. The increment has a guard that resets to zero if the sum goes negative. Whether runahead_set_frames caps large values needs a look, since the action itself does not cycle the count back down.

Tests should pin down several things. With run-ahead at zero and rewind off, frame output and hook calls should match current behaviour exactly. An environment setting should take effect over the config value. A descriptor without rewind support should get no captures. Pressing the toggle should raise the count and write it to the config on exit. Loading a state should leave a fresh rewind ring. Shutdown should free both subsystems without touching the destroyed emulator lock.